The "Durdur" wait window that appears during long grid exports only ever shows an endless busy bar. It gives no sign of how far the work has got. For exports that walk a known number of rows, users should see a real bar and a "done / total" count under the message, so they can judge whether to wait or stop.

Tests also need to reach the window without sitting through its half-second delay. That delay must be adjustable, including down to zero, while normal use keeps today's default.

Right now StoppableWait::poll() returns true until m_started.elapsed() reaches the compile-time constant ShowAfterMs (500). After that it builds a window with a label, a busy QProgressBar (range 0,0) and the "Durdur" button. It then pumps events and reports whether the window is still visible. Callers with row counts can't pass them in, and a constexpr delay can't be changed by tests. I'll replace the constant with a file-scope value behind static showAfterMs()/setShowAfterMs(). The setter clamps negatives to 0, and the default stays 500.

I'm adding an overload poll(done, total) that stores the counts and then defers to plain poll(), so there is still only one path that shows and closes the window. done is clamped to at least 0, and total to at least done, so a row count that grows past the early estimate still reads sensibly. m_done starts at -1 to mean "no progress known", and in that case the bar stays busy as before. When progress is known, I look up the bar and label by object name, so the bar needs "pbProgress". The bar's range is 0–1000 and holds a thousandths fraction, because qint64 counts can pass an int. The fraction uses min(done, total) and shows 0 when total is 0, which avoids a division by zero. The label shows the message text with "%L2 / %L3" on the next line, so large numbers get locale grouping.

The export code is probably being changed to report through this overload every so many rows and once at the end, with the tests setting the delay to 0. A test should check several things: the bar reaches the right value for a known done/total, the label carries both counts, a zero total gives a value of 0, and negative delays clamp to 0. It should also check that plain poll() still shows a busy bar.